Several test files each carry their own copy of a small helper that runs an operation and returns the number of the `win::RuntimeError` it raises, or 0 when it raises nothing. The copies differ in name and signature and are drifting apart. There should be one shared helper that all of these tests use.

In this file, `ErrorOf(windowsPath)` calls `win::HostPath` inside a try block and returns `e.Number()` if a `win::RuntimeError` is thrown, otherwise 0. The same pattern appears as a free template in the report fixtures, as a static member in the consolidation fixture, as `std::function` overloads in the reports and sample-chain tests, and in the SQL fixture and the clock test. I'm putting a single `win::testing::ErrorNumberOf` in a shared testing header, `platform/win/testing/raises.h`, and changing every copy to delegate to it.

Here I keep the local `ErrorOf(const std::string&)` wrapper, because the tests call it with a path string. It becomes a one-line lambda over `HostPath`. Behaviour must not change. Only `win::RuntimeError` is caught, and other exceptions still propagate. The existing path tests already pin down the numbers they expect, so they serve as the regression check. Other files that still define their own copy need a check to confirm they include the new header.